The settings code finds its widgets by object-name strings such as "Panel2", "TntTreeView1", "TntComboBox1"–"TntComboBox7" and then quietly skips any it cannot find. A renamed widget or a typo therefore makes language switching, panel widths or category boxes fail without any sign. The settings should reach the panels, the three language boxes and the four dimension boxes through the main window's typed accessors. A missing widget should become a compile-time problem instead of a silent no-op, and the code should say which box it means rather than using an opaque name.

Today Settings looks up its widgets with findChild using object names. There is a small panel() helper for "Panel2", "Panel11" and "TntTreeView1", and a kDimensionBoxes array naming "TntComboBox1", "2", "4" and "5". The string list {"TntComboBox7", "TntComboBox6", "TntComboBox3"} repeats in applyAtStartUp and restoreFromLangIni, and switchLanguage lists "TntComboBox6" and "TntComboBox3". Every loop wraps the lookup in a null check, so a missing name just drops that box. FillCategoryBoxes keeps a C array of four possibly-null pointers and guards boxes[2] before adding the favourites entry. Nothing ties these strings to the widgets they stand for, so readers have to decode which box is which.

The main window already exposes aboutTab, catalogueTab and ownRecipesTab, and it is gaining foldersTab, editorTab, updateTab and a dimensionBoxes() that returns a std::array of four QComboBox pointers. That array runs in the order "Rezepte", editor, "Eigene Rezepte", update tab, which matches the old 1, 2, 4, 5 order. EditorTab now calls its members by role, such as m_languageBox and m_dimensionBox. So I can drop the name strings completely and ask the tabs directly.

For the three language boxes that always show the same language, I'll add a small languageBoxes(main) helper in the anonymous namespace. It returns the About, update and editor boxes in that order, which keeps the old 7, 6, 3 order if that mapping holds. I choose a helper over repeating the three accessor calls because the set appears three times. switchLanguage is different: it updates only the update and editor boxes from the About box, so there I list those two inline. Reusing the helper there would also select the About box into itself, which is harmless but not what the step means.

The panels map to catalogueTab()->leftPanel(), ownRecipesTab()->leftPanel() and foldersTab()->tree(). I still need to confirm those accessors exist with those names and return the same widgets that carried "Panel2", "Panel11" and "TntTreeView1". The widths 185 and 161 stay as they are. writeLangIni still reads the panel width from the catalogue panel only. In FillCategoryBoxes, boxes[2] becomes ownRecipesTab()->dimensionBox() and gets a comment that text 120 is the favourites. I need to check that this accessor returns the same box as the third entry of dimensionBoxes(). Otherwise the favourites entry would land on the wrong box.

Removing the null checks is the point of the change, but it means every accessor must be non-null by the time Settings runs. applyAtStartUp is the earliest caller, so the tabs must be constructed before it. I'll also check that the remaining MainWindow includes and forward declarations cover FoldersTab, EditorTab and UpdateTab. This file needs the three tab headers, plus <array> for the helper's return type. The kDimensionBoxes constant and the panel() helper go away.

A test should build a main window and run applyAtStartUp against a temporary language folder. It should then check that all three language boxes hold the language list and the same selection. It should check that all four dimension boxes are filled and sit at index 3 after ApplyLanguageTexts. Only the "Eigene Rezepte" box should carry the extra favourites entry. Panel widths restored from the ini file should also round-trip through writeLangIni.